A run that unpacks a mini-program ZIP marks its extraction folder as unfinished by putting a file with a fixed name inside that folder. This causes two problems. Any ordinary folder that happens to hold a file with that name is skipped, so its maps are silently lost. A package whose own entries carry that name also breaks: its root entry clashes with the mark, and its subfolders can be dropped. The marker should only ever mean "this unpacking was cut short". Every file a package or a user folder holds must still be found, and a folder left by a killed run must still be skipped.

Today getMpSourcemap creates the mark as util::JoinPath(dir, kUnpackingMark) after mkdir. It extracts the entries and removes the mark once every entry is whole. UnpackingUnfinished looks for that same file inside the directory. The mark therefore lives in the namespace the archive writes into. An entry named ".quelora-cli-unpacking" at the root meets the exclusive-created mark, and a nested entry with that name makes its folder look unfinished. A user's own folder holding such a file is treated the same way.

I'll move the mark beside the directory instead: the directory's cleaned path with kUnpackingMark appended, such as "app_tmp.quelora-cli-unpacking". No entry of the package can write there. A UnpackingMarkFor helper keeps the naming in one place, and UnpackingUnfinished uses it. createExtractionDir then claims the mark first with an exclusive create and only then makes the directory. If the mark already exists (EEXIST), the candidate name is taken and the next "_2", "_3" is tried. This way a leftover mark from a killed run is never reused, and the user's old folder and mark stay put. If mkdir then fails, the mark just claimed is removed. When an archive is refused, its mark must be removed after the directory, or it would litter beside the ZIP. The header comments need updating to say where the mark stands.

One edge case matters for the walk. What this run unpacked is whole, so it should never be skipped, even if a package ships "sub" plus "sub.quelora-cli-unpacking". The mark check applies to directories among the given paths. The mark file itself should be passed over rather than collected when no extension filter chooses, but only as a sibling mark. A file with the mark's name inside a folder is an ordinary file and is taken. I need to check how the Collector tells these two cases apart.

The tests should pin this down. A folder with a sibling mark is skipped with nothing left out. A folder with the name inside it is walked, and its o.map is found. UnpackingMarkFor with a trailing slash yields the sibling path. With SourceMap off, the inner mark-named file is listed. A package holding mark-named entries, unpacked beside a stale app_tmp and its mark, goes to app_tmp_2 and yields both maps. Afterwards the new mark is gone and the old one remains.